When a session has made its own scratch TEMP tables and sends a write that reads one of them, the server hands the write to the file's writer connection. That connection does not hold the session's scratch tables, so the write cannot run as the client meant. The server should refuse such a write with a clear message instead.

The server decides with writesFile whether a client Exec goes to the writer. If it does, the server releases its own connection and forwards the request. A session's TEMP tables exist only on its own connection, so a statement like an INSERT into a main table selecting from a scratch table breaks on the writer. I need a way to tell, before forwarding, whether the statement touches the TEMP schema. The authorizer is not enough, because it names a table only when a column of that table is read. An EXPLAIN of the statement is more reliable. Every OpenRead, OpenWrite or ReopenIdx opcode carries the schema index in P3, and 1 means TEMP. So I add usesScratchTables to Database, which scans the program for those opcodes with P3 equal to 1.

The caller runs this check only when holdsScratchTables is true, which keeps the EXPLAIN cost off ordinary writes. On a match it throws a DatabaseError that names the reason. A statement that does not prepare probably makes the EXPLAIN fail too, so that case still needs a look. A test should show that a write selecting from a scratch table is refused with this message, and that a plain write from the same session still goes through the writer.